Parts of the source tree no longer match what the project's code formatter produces under its current settings. In this test file, several lines run past the line-length limit: the expected-message check in the unopened-database test and a few entries in the table of languages and causes. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is that the formatter leaves this file, and the other files it reflows, unchanged. No behaviour, message text or test expectation should change.

The test in TheBoxNamesTheDatabaseAndTheCauseAndNobodyLogsOn builds the expected box text in one long expression. It joins the first line, the where line and the database name, then a newline, the cause, and the advice if there is any. That last part, the cause plus the conditional advice, sits on a single line that is now too long. Some of the U{...} entries in INSTANTIATE_TEST_SUITE_P have the same problem. In EnglishMissingFolder the opening fields and the long cause string are split at a different place than the formatter wants. ChineseGoneFile is one long line that needs kChineseGone moved onto its own line. None of this is a logic problem. The file simply was not formatted under the current formatter settings.

I'll let the formatter decide the layout rather than wrap by hand, because a hand-chosen break would just be undone the next time it runs. The same pass touches other files mostly in the opposite direction. Declarations, ternaries and constructor initialisers that used to be wrapped get joined back onto one line, and a prepared SQL string is rewrapped after its opening call. Case labels with a return get split so the return is on its own line. A trailing comment gets aligned with the one below it. That pattern suggests the settings changed, probably a wider limit and different rules for case labels. So the whole tree needs reformatting in one go, not just this file.

The main edge case is that meaning must not shift. The conditional advice still has to stay in its parentheses, so the newline is only added when c.advice is non-empty. The U{...} entries must keep the same field order and the same literal text, including the "%s" placeholder that the test replaces with the path. The check afterwards is that the parameterised suites still pass unchanged for every language and cause, and that running the formatter again produces no further edits.